Several test files carry their own private copies of the same small helpers: reading a folder's files into a name-to-bytes map, and capturing the message of a thrown EPdfError. They also use generic local names such as CaseName and Format. The helpers should be written once and shared, and local names should be distinct enough not to collide across test sources.

This test file defines FilesIn in its anonymous namespace. It walks a folder with directory_iterator and maps each file name to ReadFile of the entry. Two engine test files each define an identical MessageOf, which runs a step and returns the EPdfError text, or "(no EPdfError)" if nothing is thrown. Copies like these drift apart. I move FilesIn into the testing namespace, probably next to ReadFile in the shared support code. MessageOf goes into the testing namespace behind the pdf/EngineMessage.h include that the engine tests now pull in. Each file then takes them with a using-declaration, as it already does for MakePdf and TempDir. I keep the signatures and behaviour unchanged so no caller has to change.

The generic names are a separate concern. CaseName for the BadDocuments parameter namer and Format in the pixel-mode tests are likely to clash if test sources are ever compiled together or gain a shared helper of the same name. So I rename them DocumentName and ModeFormat and update the INSTANTIATE_TEST_SUITE_P call and both formats tables. Nothing new needs testing. The existing suites should build and pass unchanged, with the generated test names unaffected since DocumentName still returns the parameter's Name.